Reading a package from a file is slow when it holds many small members. Every read of the central directory, of a local header or of a small member becomes its own system call, and a package is mostly made of such small pieces, so the system calls cost more than the data they fetch. Small reads should be much cheaper, especially when members are read in the order they lie in the file. Reading in any other order must still work. Large members must not slow down, and a file that shrinks while open must still give the same error.

Today `FileSource::Read` resizes `fScratch` to the requested count and hands it to `ReadInto`. `ReadInto` loops on `pread` until everything has arrived, retries on `EINTR`, and calls `Fail` with "The package file can not be read any more" plus `Where` when `pread` returns zero or fails. So every request, even a tiny local header, is at least one system call. The data itself is small, so the cost is the calls, and most of a package's reads are small. Keeping the whole file in memory, the way the buffer-backed source does, would remove the calls, but packages can be large, so I'd rather not do that.

My plan is a 256 KiB window that is read ahead. A small `Read` that fits inside the current window is returned as a view into it. Otherwise I refill the window starting at the requested offset. Members mostly lie in the order they are read, so one refill then serves many of the following requests. Requests larger than the window skip it and go into `fScratch` as before. `ReadInto` has its own, lower threshold of half the window. A read that big would mostly throw away a window fill and then cost an extra copy, so it is better to `pread` straight into the caller's buffer. Smaller ones go through `Read` and a `memcpy`, guarded for a zero count. A returned view is only good until the next `Read`, which was already true of `fScratch`, but callers probably still deserve a quick look.

Near the end of the file the window can't be full. So the fill asks for `min(kWindow, fSize - AOffset)`, and the read loop has to separate what it wants from what it needs. I'll split the loop into a helper that reads up to AWant bytes, stops on EOF or an error, and fails only when fewer than ANeed arrived. That keeps the shrunk-file message and its offset the same. Before refilling I set `fWindowSize` to 0. That way, if `Fail` throws partway through, the old start and size can't describe a buffer that now holds half-overwritten data. The window buffer itself is allocated only on first use.

The existing test for a file that shrinks must still get the same message prefix. A new test should build a few hundred members of varied sizes, mixing stored and deflated, so that members and headers cross window edges. It should then read every member forwards, then backwards, then in a scattered stride order, and compare each against its data. Backward and scattered order force constant refills, and that exercises the misses.